The simulated lab board can hold only one 8259 interrupt controller. Many PC-style lab setups cascade a second 8259 onto one of the master's request lines. Without it, exercises that wire a device to a slave IR, or that expect high vectors such as 70h, cannot be described at all. Board descriptions should be able to declare a slave controller on a chosen master IR and route pins to its request lines, the way they already can for the master.

The board now owns one TPic8259 through pic_. TBoardPin has PicRequest, PpiC and PitClock kinds, so a request wire can only end on the master's IR lines. The 8259 model probably already supports cascading through AttachSlave, so what is missing is board-level ownership and addressing. I'll add a second owned controller, slave_, and an AddSlavePic(base, stride, line) that cascades it on the master's line. It returns a pointer, not a reference like AddPic, because it can fail: no master placed yet, or line outside 0..kLines-1. In those cases it returns nullptr. If a slave is added again, the old one is unplaced and the same object is reattached and placed again, whereas the other chips are replaced. A new pin kind, SlaveRequest, is cleaner than encoding slave lines as PicRequest bits 8..15. It keeps Has() and PinDriver simple, and it maps directly onto a separate "8259S.IR" prefix in the description parser.

Other code has to follow. Has() and PinDriver must handle SlaveRequest, and Reset must include slave_. The parser needs the 8259S section, a Cascade key, and the wider pin error message. A test should pin down the ordering case: the slave is declared before the master and the master is preset with a mask. A pulse on the slave's IR1 with vector base 70h should acknowledge as 71h. A second test should check that an 8259S with no master is refused with a line number.